A list holding a downloaded session's tens of thousands of GPS samples gets copied element by element whenever it is handed on, even when the sender no longer needs it. Handing it over should pass the storage itself, while keeping the list's version-counter rules intact.

Today TList has only a copy constructor and a copy assignment, so every std::move of a list falls back to copying all of Items. I want a move constructor and a move assignment, both noexcept so standard containers also pick them. The counter rules should match the copy case. A moved-into new list starts at Version 1, like a copy. Move assignment raises the target's own counter through WrapIncrement. The moved-from list is explicitly cleared, because a moved-from std::vector is only valid-but-unspecified. Its counter is also raised, so anyone who recorded its version sees that it changed.

In move assignment I call ReleaseInOrder before taking the new items, so the old elements are released the same way the destructor releases them. Self-move has to keep the elements and only bump the counter once. The test should check:
- the moved-into list reuses the source's element storage (same address for GetRef(1));
- the versions come out exactly as described;
- the moved-from lists are empty;
- moving a list onto itself leaves its contents alone.